The settings page's "网络搜索" (web search) group is greyed out and does nothing. It holds a single site combo box that only shows what is stored. The web lookup now lives on the picture page, so this group should work. Users should be able to pick a favourite lookup site from it and add a favourite with a button. There should also be a visible option to hide the learning window while the screen is clipped, and that choice should be saved with the other settings. The group should tell users they can double-click it to open the configuration file.

Right now SettingsPage builds the WebSearch_Grp group box with a lone local QComboBox named RequestURL_Cbo. It is not kept as a member, so nothing outside the constructor can fill it or read it. Later in the constructor the group is disabled together with the skins group and Alphabet_Lst, under a comment saying web lookup takes effect "with their own features". The main window no longer calls m_imagesPage->load and m_imagesPage->store for the request URL. So today the settings page is a dead mirror of what is stored.

The web lookup feature is now driven by a controls object in the main window. It is given the images page, the settings page, the settings and the settings file path. Those controls need to reach the favourites combo and an "add favourite" button on the settings page, so both have to become public members. I'll name the combo WordWeb_Cbo and add AddMyFavorite_Btn next to it in the same row. The combo keeps the stretch factor of 1 and the button takes its natural width. I considered filling the combo from inside SettingsPage. But the lookup controls own the favourite index, and SaveMainSettings now reads CurrentRequestURLIndex from them. So the settings page should only host the widgets and leave behaviour to the controls.

The hide-window option belongs to screen clipping. It is a plain boolean in MainSettings (HideWindow), so it fits the page's existing load/store pattern. I'll create CutImg_Chk with makeBox and place it in the left column under the web group. load will set it from s.HideWindow and store will write it back. Unlike most option boxes it won't be wired to emitOptions, because nothing reacts to it live; it is only read when a clip happens. The web group drops out of the disable loop, leaving skins and Alphabet_Lst disabled, and the comment narrows to match. The tooltip about double-clicking fits the existing double-click handler that opens the settings file for WebSearch_Grp and the folders group.

There are two edge cases. First, the combo is filled by the lookup controls, so at construction and before setList it may be empty. Nothing in SettingsPage should assume a current index. Second, the old RequestURL_Cbo object name disappears. Anything that found the combo by name, or the images page's old load/store of CurrentRequestURLIndex, needs a look to confirm nothing still depends on it. The main window header and source already add WebLookupControls. The header declares the new members, and the application turns on AA_ShareOpenGLContexts for the picture page's web view.

Tests should pin three things. First, load then store round-trips HideWindow in both states. Second, WebSearch_Grp, WordWeb_Cbo and AddMyFavorite_Btn are enabled after construction, while the skins group and Alphabet_Lst stay disabled. Third, the widgets are reachable by the object names WordWeb_Cbo, AddMyFavorite_Btn and CutImg_Chk.